If the log stream fails, destroying a VSYST_WinMem block can let an exception escape the destructor. That ends the process and the block is never freed. A log that cannot be written should neither crash the program nor leak the memory block.

Today the VSYST_WinMemBody destructor writes the lock count, taken from GlobalFlags(m_handle) & GMEM_LOCKCOUNT, to VSYST_DumpStream::getStdStream() before it calls GlobalFree. If that stream throws, for example because logging has failed, the exception leaves the destructor. Destructors are implicitly noexcept, so that probably means std::terminate. Even if the process survived, the throw would skip GlobalFree and the block would stay allocated. I mean to put only the log write inside a try with a catch-all that swallows everything, so GlobalFree always runs. Guarding the whole body would risk skipping the free again. Checking the stream's state first would not cover every kind of throw. The log line is worth keeping when it works.

A test should pin down that constructing and destroying a VSYST_WinMem(16) does not throw. It belongs in the existing failing-log test, alongside the other EXPECT_NO_THROW checks that already run while the log is broken.